The quote request URL lives in a namespace-level global that BuildQuoteUrl overwrites. The page code also keeps a process-wide update flag. Tests and tools therefore share hidden state. The URL should instead be held by whoever asks for it, so renders and tests stay independent and predictable.

Today BuildQuoteUrl reads the code list from the settings, bounded with strnlen by the size of codeList. It passes that and the provider to MakeQuoteUrl, assigns the result to the namespace-scope std::string QuoteUrl, and returns 1. Every reader of QuoteUrl depends on that write having happened earlier, and two callers with different settings overwrite each other. The page code's global updateRequired atomic has the same problem, which is why the tests carry an UpdateRequiredScope that sets it and resets it.

I'm keeping MakeQuoteUrl as it is. BuildQuoteUrl will take a std::string& out-parameter and write into it, still returning 1 so callers that check the result don't change. I'm dropping the global entirely rather than keeping it as a default, so that no caller is left relying on it. Callers probably include the refresh thread, the vemo-quote tool and RenderQuotePage. RenderQuotePage should take the URL and the update flag as arguments, and those call sites still need a look. The tests should show that two renders with different held URLs and update flags don't affect each other.